Zidoo players do not open files from network shares when we send the path in the case it has on the server. The player's share mounts are set up with the path in upper case, so the open request has to use that same form. The catch is that only ASCII letters may be upper-cased. The locale must not change anything: a German "ß" must not become "SS", and a Turkish "i" must not become a dotted capital I, because those forms name files that may not exist. Dune requests keep the path exactly as given.

Today zidooShareOpen takes the server from HostFromLink and the rest of the path from smb_Url_Link, and it passes that rest through unchanged. The comment above it argues for keeping the case, since upper-casing can name a file that isn't there. That concern is only half right. The player's share mounts were driven with the path in upper case, so a mixed-case path after the "#" does not match the form the player uses. The real trouble was locale-aware upper-casing. Upper case as such is wanted.

So I will not call QString::toUpper or anything that goes through QLocale or Unicode case mapping. I will loop over the characters of rest and shift only 'a' to 'z' down to 'A' to 'Z'. Everything else stays as it is: "ß", "ü" as in "Über", a dotless or dotted Turkish i, digits, and separators. This needs rest to become non-const. The early return for an empty server stays, and it comes before the loop, so a path like "C:\Movies\a.mkv" still sends nothing. Percent-encoding probably happens later on the UTF-8 bytes. Since "Ü" and "ß" are not touched, they still encode as %C3%9C / %C3%9F, and the share name ends up upper-cased too, for example MOVIES. I also rewrite the comment to say the upper case is the mount's form and why only ASCII changes.

Edge cases to check. A path with an unresolvable host name, like \\GHOST\x\a.mkv, still gets "%23X/A.MKV" with an empty address prefix. Playlists (.m3u) go through the same route, so they are upper-cased as well. The Dune rows are not affected; smb:// URLs keep their case. Opens that are refused stay refused, such as command 102 or 104 on a share file, or a URL playlist on 105.

The tests follow from this. In the expectation table, every Zidoo openFile row changes to the upper-case form. That includes the umlaut row, which must give "%C3%9CBER.MKV", not a mangled "UEBER", and the "straße" playlist, which must give "STRA%C3%9FE.M3U". The locale test gets a new name and intent, zidooShareUpperCasesAsciiInEveryLocale. Under tr_TR and de_DE, "film straße.mkv" must come out as "FILM%20STRA%C3%9FE.MKV". That pins down both traps: the ASCII "i" in FILM stays a plain I, and the "ß" survives. The media-open tests elsewhere also compare Zidoo targets, so their expected prefix and file names need the same upper-casing, for example "MIX.PLS", and "MIX.M3U" from "Mix.M3U". That way the whole path through the tree and the share-path lookup agrees.

I don't plan to add a check for non-Latin scripts beyond the ones already covered. The character test excludes them by construction.